The file list, the cue sheet writer and the tag text each pull the bare file name out of a path in their own way, some through std::filesystem and some by hand. One shared rule for a path's name and folder is wanted, so that the list, sorting, tag values and cue sheets always agree on what a file is called.

ToolFileList has a private BareName that wraps std::filesystem::path(path).filename(). It feeds both SortKey, which lowers only A to Z before comparing, and the name column in Rows. CueSheetWriter builds its FILE line the same way through std::filesystem. The tag code has its own BaseName and FolderWithSlash, which cut at the last '/'. These helpers may not agree on every input, and keeping several copies invites drift. The split command already takes FolderOf from a PathParts header. I am moving that header to base so model code can use it without depending on jobs. I will drop BareName and call NameOf in both places, which also removes the filesystem include.

I need to check that NameOf behaves like the code it replaces on the paths we actually see: a plain name with no folder, a nested path, and probably a trailing slash. Sorting must still be keyed on the name alone, not the folder. Tests should cover the Rows name column and the sort order for files in different folders, and the cue sheet FILE line for a path with folders.